The memory client's request/reply exchange runs strictly in order: the caller sends a request, then blocks until the reply arrives. Any work the caller could do while the server is busy has to wait until after the reply. For example, the prompt hook has its own work to do, such as reading a long transcript for its voice gate. I want a way for a caller to run its own work after the request has fully gone out and before the reply is read, so that the two overlap. That work must not run if the request never got out.

At present `call` forwards to `exchange` in `Mode::kReadReply`. That routine computes a deadline from `timeout_sec`, connects, sends the whole request line, and then loops on receiving until the line ends or `cap` is reached. A caller has no hook between the send and the first receive. I'll add an overload of `call` that takes a `std::function<void()>` and passes it to `exchange` as a defaulted parameter. `exchange` invokes it right after the send succeeds and after the `kSendOnly` early return, so `tell` never runs it. Placing it inside `exchange` keeps a single deadline: the callback's time counts against the timeout, not on top of it. If connecting or sending fails first, the catch path returns and the callback never runs. I'll document that the callback must not throw, since a throw would be caught as an exchange failure and misreported.

The test has to prove ordering, not just that the callback ran. I'll use a one-shot server that reads the request and then withholds its reply until an atomic counter set by the callback becomes nonzero, with a 10-second fallback. If the client waited for the reply before running the callback, the exchange would time out instead of replying. The test also checks the callback ran exactly once and that the request was received intact. Finally, a call to a socket that doesn't exist should come back `kNotReached` and leave the counter unchanged.